Several lines in the SOCKS proxy test file do not match the layout that the project's formatter produces. A few test-case literals break early and waste lines. One long script chain runs past the column limit. The fixture in the refusal test wraps in an awkward place. Because of this, a formatter check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change to what any test sends, expects or asserts. Other sources in the same library probably need the same treatment.

The SOCKS tests are table-driven. Each case in RequestsGoOutByteForByte holds a description, a version such as svSocks4A or svSocks5, an authentication mode, a user, a target host, a Tunnelled(Script()...) conversation and the expected bytes. Some entries put "far.example" alone on a line even though it fits with its neighbours. One case in the authentication and silent-server table, "bound address cut short", chains ReadBytes, Send and Close on a single line that is too long for the column limit. In RefusalsRaiseTheirOwnErrors, the ScriptServer argument breaks inside the Send call rather than after the opening parenthesis. None of this changes behaviour. It only means the file is not in formatter-clean form.

I re-run the formatter and take its output instead of hand-editing, so a later check pass finds nothing to change. That puts "far.example" back on the line with the fields before it. It puts the ScriptServer initializer on a fresh line after the open parenthesis. It spreads the overlong chain out one call per line, since the formatter breaks a member-call chain that way once it cannot fit. The other library sources I probably format in the same pass, because the same check covers them. Those include the SSL function-slot macro, CipherStatusText, and TNetSSLIOHandlerSocket::OpenClient. The macro output looks odd, but it is still what the formatter produces, and it needs a build to confirm it still expands to the same TFunctionSlot initializer.

The main risk is altering a byte string while moving lines. Adjacent literals such as "\x04\x01\x1F\x90\x00\x00\x00\x01u\x00" followed by "far.example\x00"s must stay split exactly where they are. Merging or re-splitting them could change how a hex escape ends. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on these files should report no differences.